When the trace reader falls far behind, lines are dropped and a note on standard error is supposed to say how many. If the reader catches up just before the program ends, and standard error is slow to take that note (a terminal scrolled back, a full pipe), the program can end while the note is still waiting to be written, and it is cut off. The user then never learns that trace lines were lost. The end of the program should wait for that note, within the usual drain limit, just as it already does for lines lost for lack of memory.

In the writer's loop, after a batch is written and the queue is empty, the dropped count is reported by setting `reported = dropped` first and only then calling `Note`. `Note` lets go of the lock while it writes to standard error. `Finish` waits for an empty queue, no `inFlight`, and `!UnheldToSay()`, and nothing about dropped lines. So while the writer is blocked on a full standard error, `Finish` already sees everything as done, returns, and the program exits with the note unwritten. Lines lost for lack of memory do not have this problem: `NoteUnheld` advances `unheldReported` only after the note is out, and `Finish` checks `UnheldToSay`.

The fix is to treat dropped lines the same way as the unheld ones. I will add a `DroppedToSay()` predicate next to `UnheldToSay()`, with the same `broken`/`abandoned` exclusions. I will also add a `NoteDropped` that advances `reported` only after `Note` returns. Both the post-write path and the idle path (queue empty on wake, including when stopping) will call it before `NoteUnheld`. `Finish`'s drain predicate will then also require `!DroppedToSay()`. I could instead keep the early `reported = dropped` and add a separate "note in flight" flag, but mirroring the existing unheld mechanism keeps one rule for both kinds of note: a loss counts as said once the words are out. The drain limit still bounds the wait, so a standard error that never drains cannot hold the program forever.

There are some edge cases. The reader may fall behind more than once, and each time a separate note can go out. Since `reported` only moves by the amount actually noted, the notes together should cover every dropped line exactly once. When the output is `broken` or `abandoned`, nothing should be waited on, which the predicate's exclusions keep. The wake predicate doesn't mention dropped lines. That is probably fine, since drops happen while lines are still queued, but it deserves a look.

The test forks a child that writes 2000 lines of 100 bytes into a 16 KB backlog while nobody reads, so lines are dropped. The parent then fills the standard error pipe, reads the output until it goes quiet, and signals the child, which sleeps briefly and then ends its `TraceOutput`. The parent delays before reading standard error, so the note is blocked when `Finish` runs.

The test should pin down several things. The child exits 0. Some lines were dropped. Every note line, once the filler is stripped, parses as the "QuarvelSDR-sim: N trace lines dropped:" form ending in "standard output was not being read". The counts in the notes sum exactly to the lines that never arrived. Any output still queued behind a blocked note is read after the child exits, so it is counted as arrived.